The project-local includes in this file are out of alphabetical order. The `kit/...` headers are scattered among the journal, platform, settings and shell ones. I want the block sorted like the rest of the codebase so diffs stay clean and a formatter run doesn't churn it.

Right now the quoted project includes start with journal headers, then platform and settings. After those, `kit/text/i18n.h` and `kit/motion/motion.h` appear, then `shell/nav.h`, then the remaining `kit/controls` and `kit/text` headers. This probably happened because the kit headers were renamed or moved into subfolders and the includes were edited in place without re-sorting. Sibling files are getting the same treatment, with the kit group placed purely alphabetically by path.

The fix is only a reorder. The five kit headers move to sit after the journal ones and before `platform/login_items.h`, in path order: controls/press, controls/toggle, motion, text/i18n, text/text_paint. Nothing is added or dropped, and the Qt angle-bracket block stays where it is. Since these are headers for a test file, order shouldn't matter for compilation unless one header silently depends on another. A build of the test is enough to confirm that. No behaviour changes, so no new test is needed.